The scene code needs to draw overlay marks into the 3-D view: the selection box with its drop line to the ground, a cross of three axis lines, and the map symbols of the views. Today the shell can only reach the user interface for frame, drawing, input and dialog calls, so these marks cannot be drawn without linking the UI into the shell and its tests.

This header is the shell's only way into the user interface. It declares the GUI's per-frame, drawing and input entries, the dialogs opened by name, and the pending command, the entries as virtuals with empty defaults. The UI installs its own implementation when its root window is made, and until then every call does nothing. The overlay primitives for a 3-D box, a 3-D cross and a map symbol belong to the UI's overlay object. So when the scene proxy wants a selection box, cross marker or map symbol drawn, it has no route to reach them. I could have the scene call the overlay directly, but that pulls the UI into the shell and its tests, which this header exists to avoid.

I will add three more virtuals, each with an empty default: one for the selection box (min, max, altitude offset, colour), one for the cross marker (point, half size, colour) and one for the map symbol (x, y, size, kind 0 to 5, colour). The header then needs the math header for vec3. The UI side forwards each call to the overlay and skips it when no overlay exists. Calls made before the UI is installed therefore stay silent, as every other entry here already does. The scene proxy forwards through gui_link(), and the recording services in the tests capture the marks. A test should check that the proxy passes each argument through unchanged, and that the defaults do nothing when no UI is installed.